Fetch data conversion only has a baseline path and an AVX-512 path. CPUs with AVX2 but no AVX-512 fall back to the scalar baseline loops for de-interleaving and narrowing 8- and 16-bit multi-channel samples. They should get a vectorised AVX2 path, selected automatically, testable, and benchmarkable per kernel set.

At the moment RightShiftOf, which pulls the right shift out of a narrowing converter (FixedShift or Converter with RightShiftModifier), and kCopies, which marks where conversion is a raw-bit copy straight into the destinations, sit in the AVX-512 kernel file beside its deinterleave. An AVX2 kernel needs the same two traits. Copying them would give two definitions that could drift apart, and the AVX2 file would probably clash with the AVX-512 one if both are included. So I move them into this shared file, next to FixedShift and just before PerChannel, and delete the copies in the AVX-512 file.

The rest of the work happens elsewhere. detect() returns avx2 when AVX-512 is absent and AVX2 is supported. The dispatcher uses kernelSetFor() to switch among avx512, avx2 and baseline. forEachKernelSet also runs the tests under AVX2. Tests should check that AVX2 output matches baseline for both RightShiftOf forms and for the kCopies case.